A snapshot whose header carries a negative field count F is currently rejected outright. It should load instead: the table is cleared or registered, Count becomes N, no fields are read, the snapshot is acknowledged, the view is rebuilt and FlagRefresh is set. A negative or too-large N must still reject the snapshot.

Today `LoadSnapshot` reads the name slot, N and F, and gives up before touching anything when N is negative, N exceeds `kMaxRecords`, or F is negative. `LoadSnapshotInto` has the same three-way guard. A negative F doesn't need refusing, though. The field loop simply runs zero times, so the table can be loaded with N records and no fields. I'll drop only the `fields < 0` part of both guards and keep the N checks, so a negative or oversized N still rejects with nothing changed. The header comment on `LoadSnapshot` also has to describe the new behaviour.

Tests should cover F = -1 on an already loaded "video" table and F = INT32_MIN on a new "videor" table, with trailing bytes after the header. In both cases `bytes_read` should be only the header (17), `FieldCount` 0, `Count` 3, `FlagRefresh` set, one acknowledgement with the name slot, and the video positions correct. The snapshot test's "negative F" reject case becomes negative N with negative F, which still rejects.